The graph window's context-menu commands ("whole graph", automatic temperature limits, break at gaps) are free functions in a separate helper that reach into the window from outside. Whoever builds the menu has to pass in callbacks for "Печать..." and the limits command, and a fresh menu is built on every request. The window should own its menu and these commands itself. Print and limits should be announced to whoever owns the window instead of being passed in. The menu's check marks should still match the current state each time it opens. Wheel handling and temperature-scale arithmetic, now duplicated or buried in the window, should be shared.

Right now the context menu comes from `CreateGraphMenu(frame, onPrint, onLimits)`, a free function in graph/GraphCommands.h. It builds a new menu on each call, and the print and limits actions simply run the lambdas they are given. `ShowWholeGraph`, `ToggleAutoLimits` and `ToggleGaps` are free functions too, and they take the window by reference. They can only work through its public accessors (`temperatureBar()`, `timeBar()`, `view()`, `automaticLimits()`), while the window's own source includes that header to reach them. The menu logic belongs to the window but has ended up outside it.

I want these three commands to be members of `CGraphWnd`. The window needs the menu for its own `OnContextMenu` anyway. The callback parameters are the awkward part. Every place that opens the menu has to know how printing and the limits dialog are done. A pair of signals is a better fit. The owner connects `printRequested` and `limitsRequested` once, and the window just emits them when the action fires. That also lets the tests use `QSignalSpy` and check that each fires exactly once, not merely that a bool got flipped.

I'll build the menu once, in a private `createContextMenu()` called from the constructor, and keep pointers to the auto-limits and gaps actions. The order matters here. The gaps mark reads the view's break-at-gaps flag, so the call has to come after `m_view` is created. A public `contextMenu()` returns the menu after setting the two check marks from `m_automaticLimits` and the view. That way the marks are still read each time the menu opens, even though the menu itself is not rebuilt. `OnContextMenu` will then just show `contextMenu()` at the global point.

While I'm in here, I'll deal with two smaller things. `wheelEvent` in the window and in `CRangeBar` repeat the same conversion: take the vertical angle, else the horizontal one, and clamp it to the range of `short`. I'll move it into one `WheelDelta` function declared next to the range bar. The temperature-range logic in `OnSetSeries` is the other. When both limits are zero it uses a 0..2000 range; otherwise it adds a margin of 10 on either side. It also relies on the `GraphSeriesLimits`/`GraphSeriesLowest`/`GraphSeriesHighest` packing helpers in CGraphWnd.h. I'll move those helpers and a `TemperatureRangeFor` that returns a low/high span into graph/GraphScales.h, which CGraphWnd.h then includes. The `midnightOf` helper and the scale constants leave the window's source file. Wherever the whole-graph code now lives, it probably still needs them, so GraphScales is the likely home.

Then GraphCommands.h can go. Anything still including it needs a look: the window's source does, and so does the test file. Any owner that opened the menu through the old function will have to connect the two signals instead.

The tests should pin down several things. The menu has its items in order with the expected texts, and triggering print and limits emits each signal exactly once. Toggling no-gaps and auto-limits through the menu changes the window's state. A second `contextMenu()` call shows both marks checked. `ShowWholeGraph` without automatic limits shows the full time and temperature ranges. With automatic limits it fits the non-zero readings. Switching automatic limits off keeps the current window. Under automatic limits, a typed temperature window survives until the time window moves. `ToggleGaps` on a default window flips the view's flag back and forth.